When someone edits the schedule file or the channel list in an editor that saves UTF-8 with a byte-order mark, the program reads those invisible bytes as part of the first line. That line then becomes a bogus schedule entry or a garbled channel name. Both files should load the same whether or not an editor put a byte-order mark at the start.

Today LoadScheduleFile opens the file and hands each ReadLine result straight to list.AddLine. LoadChannelFile in the dialog code repeats the same open, read and close loop and feeds AddChannel. Neither one looks at the first bytes, so a leading EF BB BF stays glued to the first line. Fixing only one loop would leave the other broken, so I want a single reader that both use. I'm pulling the loop out into ReadLinesInto, which takes a small LineSink interface with AddLine. ScheduleList already has a pure virtual AddLine, so it can derive from LineSink and give up its own declaration. The dialog gets a tiny adapter class that forwards each line to AddChannel. I'm not adding a BOM check inside ReadLine because the per-line reader shouldn't care about file position.

The skip itself reads up to three bytes with files.Read. If the result is non-empty and isn't exactly the mark, MoveBack rewinds by the number of bytes read, so short files and near-misses stay intact. An empty or missing file still gives nothing. I don't write a mark when saving, and the header comment says so. The test should check four cases: a file that is only the mark gives no lines, a marked file gives its real first line, and the two-byte prefix and the EF BB BE near-miss both come through as ordinary text.